VYNEXPDUMPEXPDEPLIST writes nothing today. It returns 0 and leaves no dependency listing. The evaluation listing always goes to EXPEVAL.LST in the current directory, whatever input file is loaded. Both listings should sit beside the input file the block names, under its name with .DEP and .EVL, and the dependency listing should actually be written. Users can then find a model's listings next to the model.

Right now VYNEXPDUMPEXPDEPLIST just returns 0 with the comment that an empty listing is not written. SetListing opens the fixed name ListingFileName in the current directory for append. The header promises nothing more: it mentions EXPEVAL.LST in the current directory and gives no contract at all for the dependency dump. I want the file name to come from the block, which holds the input directory and file name. A helper, ListingPath(extension, fallback), trims the fields, adds a backslash to the directory unless it already ends in one or a colon, and drops the extension only when the last dot comes after any separator. When no input file is named, it falls back to EXPEVAL.LST or EXPDEP.LST in the current directory. One helper serves both listings, so the two cannot disagree. The error record from VYNEXPSETERRFILEFLAGS also has to name the real path instead of the constant.

The dependency dump replaces its file whole rather than appending. It lists each expression site and then what it reads: references with their keyword, and parameters by number and trimmed name. It returns 0 on success and -1 when the file cannot be written, through CallExport. I need to update the header comments for both functions. A test should name OFFICE.INP, switch the listing on, store an expression reading a key and a parameter, dump it, and check the exact contents of OFFICE.EVL and OFFICE.DEP.